The engine-backed test cases all share one web view and one page, so whatever a case leaves behind (injected scripts, page globals, dialogs still open, calls still running, opener state) leaks into the cases after it, and results depend on order. Every case should begin on a freshly loaded interface document and should end only once its native calls have finished. Separately, own-origin http/https addresses (the local asset host, any case or port) should now open the asset they name on the application's own scheme inside the window, never reach the external opener, and the bridge tests should expect exactly that.

Today the `Bridge` fixture derives straight from `::testing::Test`. Its `SetUp` makes a scratch folder and injects `kPageHelpers` into whatever page the shared engine happens to show, and its `TearDown` only removes the folder. `BridgeLimits.LargeExports` is a plain `TEST` with no setup at all. Nothing resets the document between cases or waits for in-flight bridge calls, so a case that navigates, reloads, or leaves a save dialog unanswered changes the ground for the next one.

The shared harness is gaining an `EngineTest` base whose `SetUp` asserts `engine().start_afresh()` and whose `TearDown` expects `engine().settle()`. `start_afresh` settles pending calls, forgets the fake dialog and opener, and reloads `qola://localhost/index.html`, telling the new document apart from the old by a marker only the old one holds. I move `Bridge` onto that base and call its `SetUp` first, because the page helpers must go into the fresh document; injecting them earlier would lose them on the reload. In `TearDown` I settle before deleting the scratch folder, so no native write is still aimed at it when it goes. For `BridgeLimits` an alias of `EngineTest` plus `TEST_F` is enough; no subclass is needed there.

The behaviour change is in the navigation handling: own-origin http and https addresses are no longer refused but shown as the same asset on the application's scheme. The existing `OwnOriginWebAddressesAreLeftToTheWebView` case asserts the opposite, that the URI stays on `kIndex` and a page marker survives, so it has to become `OwnOriginWebAddressesStayInTheWindow`. Each address is paired with the address it should end up on, for instance the uppercase scheme and host map to `qola://localhost/`, the explicit port is dropped, and a query with no path gains the root path. Since every click now leaves the page, each iteration needs its own `start_afresh` and its own injection of `kPageHelpers` before clicking. The click still returns "false" because the bridge does not take it over; then I wait until `shell().uri()` equals the expected address and for the load to finish before the next round. The bare-fragment form I leave out of this list. The closing check that the opener received nothing stays.

Starting afresh exposes a leak in `WithoutTheNamespaceLinksAndDownloadsAreStillTakenOver`: it adds a user script to the content manager and only drops its own reference, so the script stays registered and would run in every later document. Now that every case reloads, that would silently change later cases. I wrap removal and unref in a small scope guard so the script is taken out of the content manager however the case exits, including through a failed `ASSERT`.

`FailedLaunchShowsTheLeadInOnce` sets the opener's failure by writing its field directly. The fake opener now has a `fail_with` setter, probably because `forget` resets that state and the setter is its intended entry point, so I use it.

What the tests should pin down: each own-origin variant lands on exactly the expected `qola://localhost` address and finishes loading, nothing reaches the opener, and every case passes whatever ran before it. The other engine suites are moving to the same base in parallel, and the navigation suite covers scripted navigation to these addresses; this file only needs the bridge side of it.